When the same movie or sound file reaches a batch run more than once, kestrel converts it once for each time it is reached. This happens when a file is named twice, named under another spelling (`..`, `.`, letter case or slashes on Windows), reached through a symlink, or reached both by naming it and through its folder. Each extra time writes a second output such as `A (2).avi`, and the summary counts it again. That wastes time and disk and gives misleading totals. A file should be one item, converted once, with its output placed where it was first reached.

Today the batch treats every word on the command line, and every file found under a named folder, as its own item. The existing failure test relies on this. It names A.CPK twice and expects both `A.avi` and `A (2).avi`, with a summary of "2 converted, 3 failed, 0 skipped". The Windows build test does the same for two spellings of silent.cpk. It counts "2 converted" and has a comment saying each spelling is converted beside it under its own output name. So collision handling already protects the first output from being overwritten, but it does this by making a second copy, and nothing notices that the two items are one file.

The fix is to decide sameness by the file itself, not by its spelling. Normalising the text of the path is the tempting route, but it misses symlinks and letter case on Windows. Comparing filesystem identity, or the equivalent of a canonical path, catches all of them. The first occurrence in order wins, so its output location stands. Say `game/A.CPK` is named first and the folder `game` comes later. The output is then `out/A.avi` and not `out/game/A.avi`. BGM.ADX is first reached through the folder, so it lands at `game/SUB/BGM.wav`, even though a later word names it directly.

Missing files cannot be asked for an identity, yet `MISSING.CPK` and `./MISSING.CPK` should still count as one failed item. They probably need a lexical fallback, such as a normalised absolute path. The summary should then read "3 files to convert", with the missing one counted among them, and "2 converted, 1 failed". The blocked-output case should keep failing the same way.

Tests need updating. The failure test should expect "1 converted, 3 failed" and no `A (2).avi`. The Windows comments and counts move to "1 converted". A new test should reach the same file by a repeated name, a `..`/`.` spelling, a symlink and a folder, plus a missing file under two spellings. It should pin the exit status 1, the count of three, the summary line, the exact list of outputs, and the `A.CPK -> out/A.avi` line.